The multi-session test that compares each track's session and start sector against xorriso's session starts no longer compiles against the current `TrackInfo`. It needs to build again while still checking that every appended session appears as its own track, starting where xorriso put it.

The test builds a pair from `+table[i].session` and `table[i].start` and hands it to `EXPECT_EQ`. `std::make_pair` takes its arguments by forwarding reference. The session member already carries a unary plus, which suggests some `TrackInfo` members can no longer be bound by reference. They are probably bit-fields or packed members now. The `start` member is passed bare, so binding it fails. The neighbouring tests touch `start`, `end_held` and `format` in the same way, with a unary plus or an `int32_t` cast, so this is one pattern across the suite.

I apply the same unary plus to `start` rather than casting or copying into a local. A unary plus yields a promoted prvalue, needs no type spelled out, and matches the style already on `session`. What the test pins down stays the same: three tracks, in sessions 1 to 3. The first track starts at 0, where the newest descriptors are, and the others start at xorriso's recorded starts. I still need to check that the promoted type compares cleanly with the element type of `starts` inside the pair comparison.